Starting `voltrim FOLDER` should open with the search limited to that folder, on the drive that holds it, listing that folder's portfolios and selecting the first, just as if FOLDER had been picked in the Search Filter dialog. Today there is no such way to start in a given folder. If the folder cannot be opened or lies on no known drive, a message should be shown and the settings left unchanged.

The discovery filter code can already load and save a search filter (LoadSearchFilter, SaveSearchFilter, MakeSearchFilter) and find the drive that holds a path with DriveOfPath. What is missing is one call the startup code can make with a folder from the command line. I resolve the folder with std::filesystem::canonical using the error_code overload, so "..", "./" and symlinks collapse to the real absolute path and no exception is thrown. A file or a missing path gets "<folder> is not a folder". A path on no listed drive gets kUnknownDriveMessage, the message the dialog uses. Only after both checks pass do I write anything: the saved filter keeps masterFix, turns the limit on and takes the real path as its name, and kDrive in the settings section is set to the folder's drive.

The test should refuse a file and a missing path, and refuse a folder whose drive is not in the list, each leaving Limit untouched. It should then accept a symlinked path with "./" and a trailing slash, and check the canonical name, Limit 1, MasterFix kept and the drive stored. The caller still needs to pass argv and show the returned message.